The bitmap test suite has two tests for how a 32-bit ARGB bitmap's premultiplied storage meets LockBits. One checks that a straight-alpha write is stored premultiplied. The other checks that a premultiplied lock hands out the bitmap's own pixel buffer. They build nearly the same bitmap and repeat each other's setup. The comment in the first one is also misleading: it says the data is "handed back as straight alpha" right before a premultiplied lock. I want one clear test that covers both behaviours of the same storage, so the suite stays short and says what it means.

Today the first test builds a 2×1 ARGB bitmap and writes two straight-alpha pixels through a write-only lock. It then relocks as PARGB for reading and checks that the red byte came back as 100 with alpha 128. After that it reads the pixels through PixelAt. The second test builds a 3×2 ARGB bitmap and takes a read/write PARGB lock. It remembers Scan0, pokes a premultiplied value into pixel (2, 1), checks the colour after unlock, and relocks to confirm the same Scan0 and the same stored word. Both tests are about one fact: the bitmap keeps premultiplied pixels, so a straight-alpha lock has to convert and a premultiplied lock can share. Splitting that fact across two tests hides it.

I'll fold them into one test and state that fact in a short comment above it. It replaces the misleading "handed back as straight alpha" line. The bitmap becomes 3×2 so that pixel (2, 1) exists for the sharing half. The straight-alpha write still copies only eight bytes into the first row, which fits because the row is at least that wide.

The order matters. After the straight-alpha write I check the round trip through PixelAt first: pixel (0, 0) is near ARGB(128, 200, 80, 40) within 1, and pixel (1, 0) is zero, because alpha 0 must come back as all zero. Only then do I take the read/write PARGB lock. Under it I check the premultiplied red by reading the first pixel as a uint32 and taking bits 16–23, which should be 100 (200 at half opacity). I write 0x80402010 at row offset Stride/4 + 2. After unlock, PixelAt at (2, 1) should be near ARGB(128, 0x80, 0x40, 0x20). A final read-only PARGB lock must return the same Scan0 as before, which is the real proof that the lock is not a converted copy.

I considered keeping both tests and just fixing the comment, but the first one would still look like it tests conversion only while reaching for PARGB. Merging also lets one lock do double duty: the read/write PARGB lock both shows the converted pixel in premultiplied form and accepts a direct write. That is why the lock mode in the merged test is read/write and not read-only. I'm dropping the separate alpha-byte check and the recheck of the raw word on the second lock. The PixelAt colour check already covers the alpha, and the pointer equality covers sharing.

One edge worth keeping in mind is that pixel (1, 0) has alpha 0 but non-zero colour bytes. Premultiplying it must zero everything, and PixelAt returning 0u pins that down. Stride is used for the row step rather than assuming width × 4, so padding would not break the test. The Near tolerance of 1 allows for rounding in the premultiply and unpremultiply steps.

Nothing outside the test should need to change; this is a tidy-up of coverage, not of behaviour. After the merge, the removed test's name no longer exists. If anything refers to it by name, such as a filter or a list of tests, that still needs a look.